Diagnostic output from the USB transfer layer is all written through plain qDebug and qWarning. It cannot be switched on or off apart from the rest of the application's messages, and it carries no subsystem tag. When an amplifier misbehaves in the field, there is no way to ask for only the USB messages: write failures, timeouts, damaged replies, pending-command clashes and threads that do not stop. The rest of the noise cannot be silenced either. The USB messages should come under their own category, so that users and support can filter them or enable them alone.

Right now the data transfer code reports its trouble with untagged Qt logging. ChunkLane::take and DataWriter::customEvent print "hid_write(): write data failed !!!" when the device writes fewer bytes than the report size. The DataTransfer destructor warns when the reader or writer thread does not stop within threadStopMs(). transact() complains when a command is already pending for a waiting caller, or when the length is too large for the buffer. reloadRequest logs a receive timeout, damagedReply logs after kMaxDamagedInRow damaged replies, and writeData rejects payloads larger than Packet::kPacketSize. All of these go to the default category, so they mix with everything else and cannot be toggled on their own.

The project is moving its logging onto categories declared in a shared core/logging.h header. Other files already pick up lcDevice, lcApp, lcCore, and lcUsb for the hot-plug watcher, plus lcPacket for raw packet dumps in HidDevice. This file belongs in the USB category, so every message here should go through lcUsb. I include core/logging.h next to core/timing.h and switch each call over. qDebug becomes qCDebug(lcUsb, ...), and qWarning becomes qCWarning(lcUsb, ...). The stream form in reloadRequest becomes qCDebug(lcUsb).noquote(). It keeps its two asprintf pieces, so the timeout line reads the same as before.

I considered a separate category just for transfer-level events, or sending write failures to lcPacket. But lcPacket holds the per-packet in/out dumps that HidDevice writes. Those are high-volume and gated by isDebugEnabled. The failure and timeout notices here are rare and belong with the hot-plug watcher's messages, so lcUsb is the right home. I also keep the severities unchanged. The thread-stop messages stay warnings and the rest stay debug, so someone who only enables warnings sees the same set of messages as today.

The printf-style category macros take the same format and arguments as the calls they replace. The %#x and %d specifiers and the static_cast<unsigned> on CmdCode carry over untouched, and the message texts stay the same. Anyone grepping old logs still finds them. That includes the odd "recive" spelling and the "DSPDevice::writeData()" prefix in writeData, even though that prefix names a different class. Fixing the wording is a separate change. One thing to watch is that the categorized macros skip evaluating their arguments when the category is disabled. That is fine here, because none of the arguments have side effects: they are casts, fields and QString::asprintf results.

Beyond this file, the header has to declare lcUsb, and its definition has to exist somewhere, probably in a logging source file alongside the others. Any place that installs filter rules, such as a command-line switch or environment handling, should know the category's name. I should check that no qDebug or qWarning calls remain elsewhere in this file. The hunks cover the ones I know of, but a quick search is worthwhile. If the file still includes <QDebug> only for those calls, the include might become redundant, though qCDebug needs the logging category header, which core/logging.h probably pulls in.

For a test, I would install a message handler and drive one path that logs. A writeData call with a size over Packet::kPacketSize is easy: it returns false and posts nothing. The handler should record a message whose category is lcUsb's name and whose text still contains the size. A second check should turn the category off with QLoggingCategory::setFilterRules and confirm that the same call produces no output while still returning false.